When the plugin editor is closed and opened again, the new window comes back at its default size and scale. Any resizing or zoom the user did is lost. The reopened editor should come back at the size and scale it had when it was last closed.

Today the graphics layer gives the delegate only two hooks: DestroyGraphics and SetControlsFromParam. Because of that, the delegate cannot read the width, height or draw scale of an IGraphics before freeing it, and it cannot set them on the next one. The delegate header gets hooks for this and a remembered last size. This file is where IGraphics is known, so it has to supply those hooks. The getter reads Width(), Height() and GetDrawScale(). The setter calls Resize with the stored values. Both go through plain function pointers, the same as the existing hooks, so the delegate never has to include IGraphics.

Both hooks have to tolerate a null graphics. The getter returns a default-constructed size and the setter does nothing. The getter is noexcept because CloseEditor is noexcept. The delegate should call the setter before layoutFunc, so the layout runs at the restored size. A test should close an editor after resizing it, reopen it, and check that width, height and scale match. It should also check that nothing is remembered before the first close.